The HFS utilities wrapper can only put one raw data-fork file at a time, and each call spawns its own hcopy. Writing many in-memory files into one folder is slow and needs temp-file plumbing at every call site. There is also no way to learn how much space the mounted volume has free.

Right now PutRaw copies a single local file to a single HFS path with one hcopy -r. PutMacBinary already handles a batch for one folder. Anything holding bytes in memory has to write its own temp file and then call PutRaw once per file, so each file costs a separate process. hcopy accepts several sources followed by a destination folder, and it names each copy after its source file. So I write every (name, bytes) pair into one TempDir under its target name and pass them all to a single hcopy -r, checking the folder path first with CheckPaths. One call covers one folder. Files bound for different folders need separate calls, and the comment should say so.

Free space comes from scanning hvol output for "Volume has " and reading the number after it. If that text is missing I return 0, since callers can treat that as unknown. A test should pin that several files land with the right names and contents in one folder, and that the byte count parses from hvol's output.